The end-to-end check asserts that the saved file carries the border pair 2, 6. However, the scripted session never opens the border palette or the full colour palette, so those dialogs go untested. When the border check fails, the message does not show which values were saved. The script should pick colours from both palettes, track them in the expected model, and report the actual bytes on failure.

The check drives a scripted drawing session, mirrors each action into the `expect` model, saves, and compares the result byte by byte. It already requires `bytes[5]` and `bytes[6]` to be 2 and 6 with the comment "the border pair chosen in the border palette". Yet the script before the shift-click sequence never opens the border palette, and it never uses the full colour palette either. I want the session to toggle the full palette with "c", click one cell in the mix grid and one in the strip below it, and then toggle the palette closed. It should then do the same for the border palette with "b". Each click gets a matching model update: `ChooseMixPair`, `ChooseStripColour` for `Role::Pap1`, and `ChooseBorder`. The click offsets repeat the in-palette offsets passed to the model helpers, so a layout error shows up as a mismatch and not as silent drift.

I click inside the cells (a +5/+9 or +3/+8 offset from a cell corner), not on their edges, so rounding cannot land on a neighbouring cell. The border click must really produce 2 and 6, which depends on what the border palette maps (37, 100) to; I still need to confirm that. When it does not, the old message says nothing useful, so the failure should print the two saved bytes as integers. The test pins down that choices made in both palettes reach the saved file and the model.